The preview window tests have grown long-winded and hard to scan, and parts of them report failures poorly. Some of the message callbacks check their arguments with QCOMPARE inside the lambda. That only returns from the callback, so the test carries on as if nothing happened. Chained QString::arg calls can also substitute into text an earlier call already filled in. I want the tests tightened so each check says plainly what it pins down. Wrong callback arguments should show up in the recorded messages the tests already compare. The behaviour covered must stay the same.

The preview tests currently do a lot in many small statements. The scroll-bar summary in `shown` builds its string with four chained `.arg` calls, one of them on `rect(b)`. If that rectangle text ever held a `%` marker, a later `.arg` could substitute into it. A single multi-argument `.arg` with `QString::number` for the integers fills all four places in one pass, so I will use that. The key-sequence loop spells out `int(QKeySequence::ZoomOut)` and the rest again and again. Naming them `bigger`, `smaller`, `next` and `back` turns the step list into something readable at a glance. The negative step codes -1 to -5 keep their meaning. I will also pull the checkbox name for steps -4 and -5 into a local `outline` so the click is one short line.

The weak spots are the message callbacks. In the bad-picture test the lambda given to `frmPreview` runs `QCOMPARE(owner, window.get())` and `QCOMPARE(icon, MessageIcon::Critical)`. A failing QCOMPARE there only returns from the lambda, so the test goes on. The failure is logged, but it is cut off from what the test later asserts about `messages`. I will have the lambda record the text and add a "!" when the owner is not the preview or the icon is not critical. Then any later comparison of `messages` catches a wrong owner or icon as a plain text mismatch. With `auto` parameters the lambda no longer repeats the `QWidget*, const QString&, MessageIcon` signature. I also declare `window` and initialise it in one statement. The lambda captures `window` by reference and only reads it when a message arrives, probably after construction, so that still works; I should confirm no message is sent from inside the constructor. The open-failure test keeps its content check on `said` and gets the same compact lambda.

In the slow-load test I fold related checks together. One QVERIFY covers `drawingPage()` and a wait cursor being set with `Qt::WaitCursor` shape. That loses the shape-versus-arrow diagnostic of the old QCOMPARE, which I accept for brevity. After the stop, one QVERIFY checks that there is no override cursor and that the page image changed. The `asked` local goes, and `loads.asked()` is called where needed. That is fine as long as `asked()` has no side effects, which I believe holds but should check. The window-size test compares a single `QSize` built from the scroll bars' right and bottom edges against `kept`, instead of two separate comparisons.

The close test needs the most care. The old code took the Close key path when `how == "Close key"`. Otherwise it focused the zoom box when `how` contained "zoom", and `hsrPage` in every other case. The new code picks the zoom box for "zoom", `hsrPage` for "page", and nothing otherwise. With no focus target it sends `QKeySequence::Close`. So every row that should escape from the page scroll bar must have "page" in its name. I need to look at the data rows and make sure none relies on the old catch-all. I also merge the two checks that the scroll position and the `picPreview` origin are zero into one list comparison.

Nothing outside the tests should change. The same cleanup runs through the sibling window tests: unused includes dropped, a message lambda that encodes a wrong icon into the text instead of asserting inside, helpers shortened. This file should read the same way.

The tests must still pin down the same behaviour: the golden output of zoom, page and outline steps, and the busy cursor while a page loads. They also cover dropping page 2 when page 3 is asked for, and the fixed window size with the scroll bars on its edges. Message texts and icons must be checked through the recorded lists, so a wrong owner or icon fails the comparison, not just a side log. The golden text must not change, since `shown` produces the same string.